Running "pelmora --help" prints a usage line that does not name the program. The options are parsed before any application object exists, so Qt does not know the name. The top-level help should begin "Usage: pelmora", just as each subcommand's help already names pelmora and the subcommand.

Right now the subcommand path calls helpFor, which sits in the anonymous namespace. It takes p.helpText(), swaps the leading "Usage: \S+" for "Usage: pelmora " plus the subcommand name, and appends exitCodeHelp(). The top-level path in parseOptions uses p.helpText() unchanged. Because no QCoreApplication exists when it parses, Qt's usage line has no proper program name there. I want one rewrite that both paths share. So I'll move it out of the anonymous namespace and call it usageHelp, declare it in the header, and give the subcommand parameter an empty default. With an empty subcommand it writes just "Usage: pelmora" and keeps Qt's trailing text.

The top-level help adds subcommandHelp, not the exit codes, so appending exitCodeHelp no longer belongs inside the shared function. runCommandLine will append the newline and exitCodeHelp() itself, so subcommand help keeps its current output. The view-option test should check that the --help message still mentions --view and starts with "Usage: pelmora ".